The media conversion is gaining loudness levelling (EBU R128, track or album, with a true-peak ceiling). The test fixtures have no way to check the result. The program's own meter can't be used to check itself, so the tests need an outside measurement of a file's integrated loudness and true peak. They also need a way to read a file's decoded audio, so they can compare samples, for example to confirm that retagging leaves the audio alone.

Today the fixtures namespace can build tone files, read bytes and pick apart ID3 tags. It has nothing that looks at the sound itself. Loudness tests written with the program's libebur128 would compare the code with itself. So I'll measure with FFmpeg's ebur128 filter instead, run with peak=true, and parse the "Summary:" block it prints at the end. I search from the last occurrence so that any per-frame output before it can't confuse the parse. From that block I take the number after "I:" as LUFS and after "Peak:" as dBTP. A small struct holds both values, and each starts as NaN. If the run fails, a label is missing, or the number doesn't parse, the value stays NaN and the test can tell "no answer" from a real value.

For sample comparison I'll have ffmpeg decode to interleaved f32le on stdout and return the raw bytes. I use QProcess directly here, not Run, because the output can be large and is binary. I pass -v error so diagnostics stay off stdout. waitForFinished gets a generous 120-second limit. If ffmpeg is missing or fails, the caller simply gets an empty array; it returns the whole output, not a QByteArray declared first and never filled.

The tests should pin down several things. After track levelling, measured LUFS should land near the target given by --loudness. The peak should stay at or below -1 dBTP. For album mode, tracks should keep their relative loudness. For a retagged MP3, the decoded floats should match the source's exactly. The test file also needs the Loudness header and cmath included for these checks.